The memory summary's ring gauge and the disk overview gauge size their frames inconsistently. The thick stroke is centred on the circle, so half of it spills past the nominal size, and each caller pads or shrinks for this in its own way. Make every ring lay out at its nominal frame size, e.g. 90 for memory and 140 for disk. Its stroke should spill into the surrounding space without taking clicks from neighbours.

Right now MemorySummary builds a Ring with only a line width of 11, fixes it to 90×90, and adds it to the row as an ordinary widget aligned top. The stroke is centred on the circle, so it has to fit inside those 90 pixels, which probably makes the drawn circle smaller than 90. OverviewHero works around the same problem by wrapping its Ring in a grid-layout gauge widget that is gaugeSide plus half the line width on each side. The gallery ring hard-codes 156 around a 140 circle. Ring now takes the frame side in its constructor, and a Ring::addTo helper adds it to a box layout as a fixed frame-sized square, with the widget grown outward by the overhang.

In this file I pass 90 and 11 to the constructor, drop the setFixedSize call, and add the ring with m_ring->addTo(*row, Qt::AlignTop). The centre QVBoxLayout stays on m_ring with zero margins. Ring's contents margins equal the overhang, so the labels should still sit inside the frame. The ring is transparent to the mouse, so the overhang won't take clicks from the figures beside it. The row layout isn't on a widget yet, and addTo reparents the ring when the layout has a parent widget. That is worth checking once the row lands on this widget. A test should pin that the ring's frame geometry in the layout is exactly 90×90 and that the widget extends by the overhang on every side.